The loopback sign-in listener and the returned-path handler run on plain detached threads that may outlive the App. They reach it only through a shared link object that the App ends in its destructor. I want these threads to be ordinary App background jobs that the App stops and joins before it goes. Then the App stops carrying a separate link for threads that outlive it, and the extra lifetime model disappears.

Today App owns m_link, a shared AppLink built in the constructor and exposed through link(). The destructor quits the loop, discards pending work, calls m_link->end(), and only then joins m_background. The listener holds a share of the link and polls link->ended(). It posts its verdict through link->post. open_returned_path spawns a plain thread that runs return_to_tab inside app_link->run. Apart from these, nothing needs a handle that outlives the App, and BackgroundJobs already gives a stop-then-join lifetime.

So both threads move to app.spawn_background and capture the App by reference. run_listener takes App& and stops on app.loop().has_quit(). The verdict goes through post_view_message. The returned-path work calls a tab-side helper in link_routing that probably still needs a look or writing. return_to_tab goes away. The destructor keeps quitting the loop before join_all, so the listener's accept poll sees has_quit and exits. After that, m_link, link() and the app_link include can go. A test should check that destroying the App while a listener waits makes it exit and get joined without hanging.